The shimmer octave tuning test searches for the strongest bin near twice the input frequency. It starts its running "best" at bin 0, which lies outside that window, so the peak it reports can be wrong. The search should only consider bins inside the intended window.

In ShimmerOctaveIsInTune, each wet channel's power spectrum is scanned over bins from (2·hz − 30)/kBinHz to (2·hz + 30)/kBinHz. The running maximum, however, starts at bin 0. If no bin in the window has more power than bin 0, which can be DC or low-frequency content, best stays at 0. Then offset comes out as about −2·hz instead of a deviation within the window. The failure message and the printed offset would be misleading, and whatever check uses offset is judging a bin the search never meant to look at.

I will compute the lower bound once as first and seed best with it. Now the result is always a bin inside the window, and the loop runs over the same range as before. I am not using a sentinel such as comparing against negative infinity, because seeding from the first candidate is simpler and needs no extra state. The upper bound stays inclusive. The test's pass or fail condition does not change; it just can no longer pick a bin outside the window.